The rack starts each torvex run with fork and exec. Fork copies the rack's whole address space, so starting runs gets slower as the rack grows. Each start also uses an extra pipe just to learn whether the exec failed, which costs two more descriptors while descriptors are already scarce. I want runs started without copying the rack's memory and without that extra pipe. The behaviour must not change: on Linux a run still ends when the rack dies, the child still gets default signals and the right console and progress descriptors, and an exec failure is still reported by name.

Today StartChild makes four pipes: in, out, progress, and report. With every signal blocked it forks, and the child runs BecomeTorvex. On Linux the child sets PR_SET_PDEATHSIG and exits if its parent is no longer the rack. It then puts SIGPIPE and the caught signals back to their defaults, unblocks them, and dup2s the pipe ends onto 0, 1, 2 and PROGRESS_FD. On Linux it also marks everything above PROGRESS_FD close-on-exec, then calls execve. If dup2 or execve fails, the child writes errno into report. The parent reads report until EOF: a full int is the exec error, and EOF means the exec closed the pipe. All of this works, but fork duplicates the page tables of a rack that may be large, and the report pipe takes descriptors that StartResult::NoDescriptors shows we are already short of.

On Linux I want vfork semantics that still let me keep the death signal. clone with CLONE_VM | CLONE_VFORK | SIGCHLD gives that. The child shares the rack's memory and the rack stays suspended until the child execs or exits. Shared memory means the child can report failure by writing into a struct the parent owns. So BecomeTorvex takes a Spawn struct holding the descriptors, exe, argv, envp and an err field, and the report pipe goes away. When clone returns, the child has already either exec'd, leaving err at 0, or exited after setting it, so reading s.err then is sound. The child needs its own stack. A static SpawnStack is fine because the rack waits for each exec, so only one child uses it at a time. Plain vfork would be simpler, but calling prctl and sigaction in a vfork child is shakier, and clone with an explicit stack keeps the child's frames off the parent's.

Outside Linux there was no death-signal request, so posix_spawn covers everything else. File actions dup2 the same four descriptors. The attributes set SIGPIPE and CaughtSignals to default and use an empty mask, which matches what the fork child did by hand. posix_spawn returns its error instead of setting errno. I turn that into pid -1 with errno set, so the caller's startErr path handles it the same way fork failures used to be handled, and EAGAIN still maps to NoDescriptors. One caveat is that some implementations report a failed exec as a child that exits with status 127 rather than as an error from posix_spawn. There a bad path looks like a run that started and died at once, so that case probably needs checking against how the rack treats early exits.

The constraints in the Linux child are tighter than before. It shares memory, so it must not allocate or touch anything the parent might be using; the Spawn struct and the argv and envp vectors are built beforehand. The rack keeps all signals blocked around Start, as it did around fork. The child inherits that mask, so no signal reaches the rack's handler in the shared address space until it has reset its handlers. If getppid differs from the rack, the child exits with err still 0, but in that case the rack is already gone.

In StartChild the report pipe's creation, closing and read loop all go, and forkErr becomes startErr. The pid < 0 || execErr != 0 cleanup stays as it is: it closes the parent's pipe ends, reaps a child whose exec failed, and builds the message from strerror.

Tests should pin down that a valid exe starts and its console and progress output arrive. A missing exe should give Failed with a "<exe>: " message naming the error, and the failed child should be reaped. The child should see SIGPIPE at its default and an empty signal mask. On Linux, killing the rack with SIGKILL should still end the run, and descriptors above PROGRESS_FD should not leak into torvex. Many starts in a row should work, since they share one stack.